Several tools read the case list that capi-report's --cases writes. Each one splits the line into suite, case, outcome and message on its own, and now the outcome can also read "known". Every reader should split a line the same way and reject the same malformed lines, so that adding an outcome cannot break one reader while the others keep working.

Today read_case carries its own tab splitter. It walks the line up to and including its end and records a field at each tab and at the end, up to four. It accepts the line only when it found four fields and the last one reached the end of the line. A line with a fifth tab-separated field therefore fails. So does a line with fewer than three tabs. I am moving that loop unchanged into a shared C function, capi_case_fields, declared in this header next to capi_escape's siblings. read_case then becomes a call to it. Any other reader of --cases output should probably use it too, but that still needs a look.

The splitter deliberately leaves the outcome uninterpreted. Whether "known" means a failure is up to each reader: capi-run's report to LAVA counts anything but "pass" as one. So the function only returns escaped pointers and lengths, and callers unescape. Tests should pin down three things. A line with exactly three tabs, with empty fields, gives four fields. A fifth field after a fourth tab is rejected. Two tabs are rejected too.